The headless server's real-time main loop only works on Linux: it waits in poll() on an eventfd, so it can't be built or run on Windows, which the server is being ported to. On Windows the loop must still run posted tasks and periodic timers on the thread that calls Run(), and keep the time-scale behaviour and the no-burst catch-up for late timers. It also has to serve windows and single-threaded-apartment COM calls on that same thread, so components that need a message pump work there too.

Today the loop keeps a map of timers, each with an interval and a due time on the steady clock, plus a task queue under a mutex. Run() sleeps in poll() on an eventfd until the next task or due timer. A timer that falls behind fires once and resumes its period from then. With scale s, every period is divided by s. None of this builds on Windows, where there is no eventfd. A Windows thread that hosts STA COM objects or windows must also pump messages, or those calls stall.

One option is to keep poll and find a Windows equivalent, such as a waitable object and MsgWaitForMultipleObjects. I'd rather make the Windows loop the thread's own message loop. SetTimer already skips missed ticks, which gives the fire-once behaviour for free. A thread message wakes the loop for tasks. Every other message gets dispatched. So the Windows private state is different: each timer holds an already-scaled period in whole milliseconds (a PeriodMs helper), the SetTimer id, and a shared callback. I also need the Run() thread id in an atomic, which is 0 outside Run(), so OnLoopThread can tell callers apart. SetTimer and KillTimer only work on the owning thread. So a timer added from elsewhere keeps id 0 until SyncTimers sets it on the loop thread, and removals from other threads go into a kill queue for the loop to handle. The callback is shared so that a timer removed during its own callback stays alive until the callback finishes. The Linux members sit under the other branch unchanged, and the comments note the eventfd throw is Linux-only.

Edge cases include Quit() from another thread, such as a console handler, which replaces the signal test on Windows. Others are a timer added before Run(), removal of an unset timer, and scaled periods rounding to 0 ms. Tests should pin down that a cross-thread Post wakes the loop and that a late timer does not burst. The scale test should still pass.